The sale test fixture has no way to make gift card charges respond slowly, so tests cannot cover what the UI does while a charge is still pending. We need a per-test way to delay those answers, defaulting to no delay, so in-flight behaviour can be tested.

The fixture derives from TSaleFixture and talks to a fake backend. Every "GET /ChargeGiftCard" request gets whatever handler is already registered, and it answers at once. So tests can never catch the window where a charge is in flight, for example whether the payment UI blocks a second click or reports progress. I don't want to replace the existing charge handler, because it probably holds the real fake logic for balances and failures. Instead I'll fetch it with backend.RouteFor, register a wrapper through backend.On that calls it, and set the answer's Delay from a member. That member is an std::atomic<int>, because the fake backend may answer on another thread while the test changes the value. It starts at 0, which means no delay.

A test calls DelayCardCharges once, then raises chargeDelayMs whenever it wants. The value is read per request, so later changes still take effect. I need the chrono and atomic includes. A test should check that a charge stays pending while the delay runs and then finishes normally.